The audit test that checks dropped records in the metrics page reads the count at a hand-counted offset of 49, which does not match the prefix it searches for. The check should read the whole dropped count reliably, whatever its number of digits.

The test `FullQueueInDropModeIsCountedInMetrics` finds `gxpolicyd_audit_records_total{result="dropped"} ` in the metrics page. It then calls `std::stoull` on the text at `at + 49`. As I count it, that prefix ends one character before 49, so the offset skips the first digit of the count. A two-digit count is probably read without its leading digit, so "10" becomes 0 and the `EXPECT_GT(..., 0u)` fails for no real reason. A single-digit count leaves `stoull` starting at the line break and then whatever follows, which probably throws instead of reporting a clean failure. The test only passes when the digits after the first one happen not to be all zeros.

The fix is to stop hard-coding the length. I keep the searched text in a named `std::string`, search for that same string, and parse from `at + dropped.size()`, so the offset always matches what was found. The `ASSERT_NE(at, npos)` guard stays in place before the substring is taken. The assertion itself stays the same: the dropped counter exists and is above zero after the queue overflows in drop mode.